The simulated Agent can only list videos, audio folders and proxy bridges that really exist. Benchmarks and tests of how the client handles very long lists have no cheap way to produce thousands of entries. Each simulated Agent needs a way to pad those lists with made-up entries on request.

Today AgentService builds its "/files/videos" and "/files/audio-folders" replies by scanning real directories, and "/proxy/bridges" from bridges_. To test that a Node's lists stay bounded, I would have to write thousands of files or start thousands of relays, which is slow and wasteful. I prefer a per-Agent count of fake entries that the routes append after the real ones. I store syntheticVideos_, syntheticFolders_ and syntheticBridges_ beside the other test knobs such as sparseUploads_. The setter takes the lock and clamps negative values to zero. The routes read the counts under mutex_, just as the other settings are read.

Beyond the header, the two route files need their loops. The Simulator needs a setSyntheticLists entry point that forwards to the named Agent. The /__sim/agent control route needs a "syntheticLists" object. The fake video entries need names sorted with zero padding and plausible sizes. A test should run an Agent of its own with a large video count, check that the page shows no more rows than the limit, and check that the status line says the list was cut.